Saving a recording with Save As currently blocks. Capture files are often pre-allocated far larger than what was recorded, so the save writes all of that unused space and the window freezes until it finishes. The save should copy only the bytes actually recorded, let the window keep working while it runs, and tell the user when the file is in place or when the copy fails. Recording failures should also stop being reported from inside the device layer. The test double for the device's services must follow these changes so the new save path can be tested.

The fake services in this test file log what the device asks of the outside world. Two of its overrides no longer match the interface: `ShowWorkFileFailure` and `ShowRecordingFailure` are leaving `DeviceServices` and moving onto the concrete window-side services, because the device stops raising them itself. Overrides of methods that no longer exist will not compile, so both go from the fake. In exchange the interface gains `SameFile`, `RecordedBytes`, `CopyInBackground` and `ShowSaved`, and the fake has to provide all four.

The point that matters is timing. A real background copy reports back later, on the window's thread. If the fake called `done` straight away, tests could never see the state between starting a save and its end, and a device that wrongly assumed the copy finished synchronously would still pass. So the fake's `CopyInBackground` logs the source, the target and the byte count, and keeps the callback. A test-only `FinishCopies(succeed)` then ends every pending copy. On success it first adds the target to `files`, then calls `done`; on failure `files` is left as it was, matching the promise that an existing target stays until the copy replaces it. `RecordedBytes` returns a settable `recordedBytes` (1000 by default) for files the fake knows and 0 otherwise. `SameFile` is plain string equality. `ShowSaved` logs "saved " plus the target. The file needs `<functional>` for the stored callbacks.

Tests should pin several things. The logged copy carries the recorded byte count, not the file size. "saved target" appears only after `FinishCopies(true)`, never at the moment the copy starts. A failed copy leads to "save failure target" and leaves no target file. Saving onto the work file itself starts no copy. A source whose recorded bytes are 0 should probably be covered too, since it is a likely edge case for how the device decides there is nothing to save.